Today, page code that wants to show a glossary entry has to give the location in window coordinates. Page code usually only knows its own view, so it cannot easily say where the host should show the entry. Page code should be able to pass a view, with an optional rect in that view's coordinates. When no rect is given, the centre of the view is used. The host should still receive window coordinates.

Right now showGlossaryEntry percent-encodes the name and posts nothing if encoding fails. Otherwise it calls postLinkRequest with "glossary://" plus the encoded name and the optional location, which is passed through untouched as window coordinates. I'll add a view parameter. When a view is given, I treat location as being in that view's coordinates. If no location is given, I use a 2 by 2 rect around the centre. I convert the result with convertRect(…, nullptr). Without a view, the old behaviour stays. The centre comes only from the bounds size, not from bounds.origin. A non-zero bounds origin still moves the converted point, just as it moves any point in the view. A view that is not in a window converts into the coordinates of the root of its tree.

The header doc comment needs updating, and the parameter probably defaults to nullptr so existing callers keep working. Tests should cover these cases:
- no view and no location, which posts no location key;
- no view with a location, which passes it through;
- the default centre inside a nested view;
- an explicit rect inside a nested view;
- a shifted bounds origin;
- a loose view with no window.